A small compressed login reply can make the updater balloon in memory. The network layer unpacks such a reply on its own, so a few MiB can grow to GiB before the reply-size cap is ever checked. A login reply should stay within the same bounded memory whatever the server sends. A compressed reply, or one that is too large, should end as an ordinary failed login with one log line saying why.

Right now `sendRequest` sets the reply's read buffer to `kMaxReplyBytes + 1`. `checkReplySize` runs on both `metaDataChanged` and `readyRead`, and `on_replyFinished` takes the whole body with `readAll`. That only counts bytes after the network layer has produced them. A gzip- or deflate-encoded reply is unpacked on the layer's thread, all that has arrived at once, so the cap comes too late. A bounded read buffer doesn't help either: the layer passes the size to its thread only once the request has started, which is queued. So I ask for `Accept-Encoding: identity` and refuse any reply whose headers still announce an encoding, or a length above the cap. I also keep the buffer small, at `kReplyReadBufferBytes`, and set it again in a queued call. The body is read as it arrives into `m_replyBody` and counted there.

Splitting the check into `checkReplyHeaders` and `readReplyBody` keeps the header decision apart from the counting. `on_replyFinished` has to pick up the collected body and read at most one byte past the cap of what is left. `dropLoginReply` must clear the buffer so nothing outlives a dropped reply. Probably the logged header value should be cut short too. Tests should send a gzip reply that unpacks to a lot and an endless gzip stream. Both should be refused, with the process's peak resident growth kept within a few tens of MiB. A plain reply over the cap should still be refused.